The sources are formatted inconsistently. Some lines are wrapped by hand at one width and others run longer. Short free functions and single-statement loops sit on one line in some places and are broken out in others. Trailing comments in a struct do not line up. As a result, every edit picks up unrelated whitespace churn, and reviews are harder to read than they need to be. I want the whole tree, tests included, brought to one consistent layout. Behaviour must not change at all: same tables, same order, same results.

In this file the band table is hand-wrapped at three entries per row. The sixth row is left holding the 350 and 24x entries together, and the last row holds only code 32. ModelNames is wrapped at four names per row across three rows. BandCodeKnown is a one-line function body, and BandListFor copies the table in a one-line for loop. Other files have the same mix. BandGroupOf in the header is written on one line, and a catalogue test uses a one-line for loop. The JSON reader crams its integer Field overloads onto very long lines, while a nearby FixedText Field is split over three. The comments on the JsonValue members are ragged. Nothing is wrong with behaviour. The problem is that there is no single rule, so every touch reflows something.

I'd rather run one formatter over every file than tidy this file by hand. Hand edits would drift again with the next change, and a uniform pass settles it once. The layout I'm after allows a wider line, roughly 120 columns, which is why the band table now fits four entries per row and the model names five per row. Free function bodies go on their own lines. For-loop bodies always go on the next line. A short `if` with a `return` can stay on one line, as the checks in BandListFor do. Short member functions defined inside a class can also stay on one line, like the Writer's Field overloads. Trailing comments are aligned into a column.

Since this is meant to be whitespace only, the main risk is the data tables. When the band table is reflowed, all 19 entries must survive with their codes and texts unchanged and in their current order. The gaps at 15, 17–23 and 26–31 must stay as they are. The ten model names must likewise keep their order, because callers probably index or list them in sequence. I also need to check that no string literal is split or joined differently. The long help texts in the command table are already split into adjacent literals, and rewrapping them must not change the concatenated text.

No new test is needed, because behaviour does not move. The existing ones are the guard. The catalogue test checks that BandTable() has 19 entries, that BandTextOf(24) and BandTextOf(15) return what they do, and that every entry round-trips through BandCodeOf. The session and JSON tests should also pass unchanged. If any of them fails after the pass, that points to a table or literal disturbed by the reflow.